The command line cannot manage a shop's own waybill templates: it can list, render and recognize, but there is no way to list, copy, export, import or delete the shop templates stored in an address book. Users want `corvane template list|copy|export|import|delete`, running headless like the other commands.

Today runApplication treats only "catalogue", "render" and "recognize" as headless subcommands. For those it sets QT_QPA_PLATFORM to offscreen when it is unset, takes the first argument off and dispatches it; anything else falls through to the windowed application. The catalogue and render commands are gaining access to the book's shop templates, and the commands header declares runTemplateCommand for `template list|copy|export|import|delete`. Nothing routes the word "template" to it, so it would start the GUI instead.

I add "template" to the headless test so it gets the offscreen platform too, and I dispatch it explicitly before the final catalogue-or-render ternary. Left to that ternary, "template" would wrongly go to render. The subcommand parsing and its usage text belong inside runTemplateCommand, which still needs a look. A test should check that `corvane template list` runs with no display and returns the command's exit code. It should also check that a plain argument like "templates" still goes to the GUI path.